Writing a PDF through the span filter is slow on machines with several processors. Every page's content is made anew on the painter's thread when the page is released, so the painting waits for that work page after page while the other processors stay idle. This content work should run beside the painting, on as many threads as the processors this process may use allow. The output must stay byte for byte in the engine's order. Pages still in progress must be passed on when the file is finished or the filter is destroyed. Running out of memory must still fall back to passing bytes as they came.

Today the filter works on one page at a time. `holdPage` starts holding what the engine writes. `releasePage` then calls `passPage` with the held bytes, the texts and the widths, and `passPage` calls `makeContent` on the spot. That means the painter's thread does all the content work (compression at `kDeflateLevel` and the spanning) inline, and the next page waits on the previous one. `makeContent` is a member function, but it only reads its arguments. That suggests it can run anywhere as long as it touches no filter state.

My plan is to make `makeContent` static, and to add a `makeContentOrThrow` beside it. The maker thread calls the throwing version, so a `std::future` carries any failure back. The static `makeContent` stays the non-throwing form: it returns a content that is "not made" when memory ran out. `passPage` then takes an already made `Content` and no longer takes the texts and widths, so passing on a page is separate from making it. Each released page becomes a `Making` entry. It holds the page's bytes, its offset, its inputs, the result and a future. It also keeps an `after` buffer for whatever the engine writes between this release and the next hold, mostly the pictures drawn on that page. Those bytes have to land after the page, so they wait with it. The entries sit in a deque, oldest first. Only the painter's thread touches the deque, and each maker writes only the entry it was given. A `unique_ptr` per entry keeps each entry at a fixed address while the deque grows.

I could have used `std::async` per page instead of a pool. But that gives no bound on threads and hides the thread count. A pool held in `PdfPageMakers`, sized by the constructor's `makers` argument, lets the caller choose. A `PageFileSettings::contentMakers` setting goes with it, with -1 meaning as many threads as the processors leave. With zero makers the filter should behave as it does now. `make` returns false where memory runs out while handing a page over. In that case the page should go the old way rather than fail.

The edge cases are mainly about order and shutdown. `passMade` passes on finished pages from the front and stops at the first one still being made, so the output order never changes. With `wait` it blocks until at most `most` pages are left. That keeps `mostMaking_` as a bound on how many pages sit in memory at once, and lets `finish` drain everything with a limit of zero. `finish` must pass on every pending page before it reports whether all writes reached the device. The destructor has to wait for the pages still being made. `makers_` is declared last so that it is destroyed first, which joins its threads before the `Making` entries they write into go away.

Tests should pin down that output with several makers matches output with zero makers byte for byte. They should cover pictures written between pages, so that the `after` bytes stay in place. They should check that `finish` flushes everything and that destroying the filter without `finish` does not crash. Where it can be simulated, they should also check that an allocation failure inside a maker still yields the bytes passed as they came.